The widest MapInfo pen width code, 2047, is hard-coded in more than one place. The uniform pen check in the layer view code has its own copy, and the pixel-to-pen-width conversion has another. They can drift apart. I want a single shared definition of that limit, used everywhere pen widths are validated or clamped, with no change in behaviour.

Today UniformPenOf rejects a uniform pen width above a file-local kWidestPen of 2047 and falls back to the layer's default pen. Separately, PenWidthOfPixels defines its own kWidestCode of 2047. It clamps pixel widths that exceed the widest whole-point size to that code. Both mean the same MapInfo limit. The pen pattern header already holds the related constants kWidestPixelPenCode and kWidestPatternPen, so that is the natural home for the limit. I'm adding kWidestPenCode there, with a comment that it is 203.7 points. Both call sites then use it, and this file includes pen_pattern.h.

The values stay 2047, so the limit does not move. A uniform width of exactly 2047 is still accepted, and 2048 still falls back to defPen. PenWidthOfPixels still computes its whole-point cutoff as (code − 10) / 10. Other hard-coded 2047s elsewhere probably need a search. A test should pin both boundaries of UniformPenOf and the clamp in PenWidthOfPixels.